When a watched file or folder sits on a network share that has stopped answering, checking the watch list can hang with no limit. The check should give up on such a share after a configurable time. It should report the entry as unreachable, not stall or misreport it. Users set the limit as "Share timeout" in the watch list's Settings section.

Today the watch list file module gives the checker and the editor ways to read entry fields, row maps and free numbers. It has nothing that reads how long a query on a share may take. The new file query code needs a seconds value when it is built, and both EntryChecker::walk and EntryWriter::seen have to build one from the same setting. So I want a single place that reads "Share timeout" from the "Settings" section and turns it into seconds. I put it here next to entryForRow, so callers do not repeat the key names.

The conversion belongs to FileQuery::shareTimeoutSeconds, not here. That way this function only does the ini read and passes the raw string through, empty when the key is missing. How a missing or malformed value falls back to a default is then decided once, by the query code. A test should pin that parsing and the fallback, and should also check that the walk picks up the configured value.